The window's Save as PDF should go to the PDF print queue named by the PdfPrinter setting. Today the page export code can only render a PDF with Qt's own writer and has no way to print a page on a named printer. A missing queue should fail with a message that names it.

Today the page export header offers RenderPdf, which writes A4 through QPdfWriter into a byte array, plus picture and SVG renderers. The CLI's export once kept a PdfPrinterSetting helper that read PdfPrinter from the registry, defaulting to "easyPDF Printer 4". It was never used, because a file was asked for and a print queue puts its output where it likes. So I remove it from the CLI and keep Qt's writer there. For the window I add a sibling to RenderPdf that takes the queue name. It looks the queue up by name and prints A4 at the same 600 dpi in the requested orientation. It sets short-edge duplex only where the queue lists it. It lays the page out in the queue's own printable area, converting the paint rect against the full rect into twips, instead of reusing PdfRects.

Edge cases include a printer that doesn't exist, painter.begin refusing, and painter.end failing. Each returns false with a reason that names the queue. Because a real printer's resolution may differ from the mapping's, CQtPlannerDC should size fonts from the device's logical dpi. A test should check that a missing queue fails without calling draw and that the error names it.